Scene text files (such as the mesh export files) currently count as written as long as the file opens, even if the bytes never get stored, for example on a full disk. Such a failed write should report ERR_CANTCREATE, the same as a file that cannot be opened.

The mesh export tests already expect ERR_CANTCREATE when the target path cannot be opened, as in "/nonexistent/mesh.". That covers only the open step. The shared text-writing helper, SceneWriteTextFile in scenetext.h, probably returns success once the open works and does not look at what the write or the close report. With buffered output, a lack of space often shows up only when the buffer is flushed at close. So I need to check the write result and the close result, and treat a failure in either as ERR_CANTCREATE. Checking only the write call would miss the case where the bytes are deferred and fail at close.

I will keep the error code the same as for a failed open, so callers such as ExportMeshText need no new case. This is worth a look for each of them. For the test I am writing to "/dev/full", which opens fine but rejects every byte. That fits exactly "opens, then fails", and the test should pin that this returns ERR_CANTCREATE. It needs the scenetext.h include in the test file.